When a document or workbook names only a Western font for Chinese text, reading the font name of that text gives back the office's own default Asian font, for example "Noto Sans CJK SC". The user never chose that font. The name should fall back to the Western font the file gave, such as Calibri. An Asian font the file really names, such as 黑体, should still win.

Today the font name for Chinese text comes from the Asian font slot whenever that slot has a value, unless the Western name is itself Chinese. The office's exports, though, fill the slot with the office's own default Asian font when the source named none. So a Calibri run of Chinese text reads back as "Noto Sans CJK SC" and not as what the author set. My plan is to compare the Asian name with the office's default. If they match, and a Western name exists, I return the Western name. The Asian value may be a list like "Noto Sans CJK SC;SimSun", so the comparison should probably use only the first entry. If the default is unknown (empty), I can't tell the two cases apart and keep the Asian name. If there is no Western name, the Asian one also stays. An Asian name the file really gives, such as 黑体, is always kept.

This check belongs in one helper, chineseTextFontName, with inputs western, asian and officeDefault. It stays a pure function so a table test can pin down all five cases. The Excel font-name mapping should take the default too, and a Chinese Western name like 宋体 should still win there. The Word and Excel readers then need to pass the office default through. Integration tests on latinfont fixtures and a hand-written docx cover that path.